Several declarations in this header run past the project's line-length limit. They include the constructor and the Create, CreateRunProc factories of TRefEventUserInfo, and the private Handler of TGeneratedPropsNotifier. The same problem shows up in the matching source file, in the synchronizer header and in the tests. Long lines are hard to read in side-by-side review and make the formatter check complain. I want these signatures wrapped to fit within the limit, in the same style as the surrounding code. Nothing about the interface or behaviour may change.

Right now this header declares the five-argument TRefEventUserInfo constructor, the six-argument Create overload, CreateRunProc and TGeneratedPropsNotifier::Handler with parameter lists packed onto lines that are too long. They were probably wrapped for a wider column setting than the one the project now expects. CreateBlobModified and the two-argument Create already fit, so the fix applies only to the offenders. Everything else in the class stays as it is, including member order, comments and the other declarations.

I'm reflowing by hand to match the formatter's own output: fill each line greedily and align continuation lines under the opening parenthesis. The alternative would be one parameter per line. That departs from how the rest of the file is wrapped, and the formatter would fold it back anyway. The key constraint is that this is whitespace only. Parameter names, types, order and constness must stay identical so the declarations still match their definitions. For example, Create keeps a const std::string& senderName while the constructor keeps std::string by value. Handler must keep its exact signature, because it is presumably passed as a callback somewhere, and any drift would break that match.

The same reflow is needed elsewhere to keep the codebase consistent under the check. That covers the out-of-line definitions of these functions in the source file, the long WriteLE loop and FirstNamed there, the ReceiveCollectionData, SendRunProc and RefWriteRecord declarations in the synchronizer header, and the over-long expressions in the tests. There is no behaviour to test. What should pin this down is a clean build, the existing tests passing unchanged, and the formatter check reporting no further differences on these files.